The offscreen graph host analyses every flight with the general event options, even when the data folder's models.ini holds a profile for that flight's model. Exported or printed graphs therefore show different events from the on-screen ones. The offscreen host should also analyse each flight with its model's profile.

Today the offscreen host's Events(row) analyses each flight lazily with Options.Events and caches the result in FoundEvents, so the flight's model plays no part. The open-flights model is getting model profiles, and the main form loads them from the data folder. The offscreen host has to follow the same rule, or an exported page will disagree with what is on screen. I give the host a TModelProfiles member and a SetModelProfiles setter. Events then builds its options with EventOptionsFor from the general options, the profiles and the model in FlightDetailsOf(flight). I keep the lazy cache rather than analysing all flights up front, because the setter only needs to clear every cached entry.

Edge cases are a flight with no model, or a model with no profile. Both should fall back to the general options. Whoever fills an offscreen host for export probably needs to pass the profiles on, and that caller still needs a look. A test should check that a flight with a profiled model gets the profile's rules, that other flights keep the general options, and that events are found anew after the profiles change.